The dialogs test suite leaves two everyday pieces of the window chrome untested. Nothing checks that the main window's title bar buttons still hold their captions and stay in order when translations lengthen them, or when the window is narrow or very wide. Nothing checks the frameless-window drag filter beyond one left-button drag: a right-button press, a release of another button, a lost release or a window that must not move are all unchecked. Cover both. Trim and merge the older dialog cases so the suite stays quick and readable.

The mouse helper at the top of the suite works out the button from the event type: a move carries no button and anything else carries the left button. That fits the single left drag in the contract test. It cannot express a right-button press, a release of the right button while the left is held, or a move with nothing held. I'll make the caller pass the event's button and the held buttons explicitly, and update the three calls in the contract test to match.

For the drag filter I want a table of cases, each with whether the window allows moving, the button pressed, the button released before the move (or none), the buttons held during the move, and whether the window should end up shifted. The cases are a left drag that moves, a right press that doesn't, a release of any button that ends the drag, a move with no button held after a lost release, and a window whose CanMove property is false. The test window counts the presses it receives. That lets me check that a press starting a drag is taken by the filter, while every other press still reaches the window. Afterwards a left release followed by a far move with the left held must not move the window. That shows the drag state the filter shares between windows is idle again. I still need to check that CEventFilter honours all of these, especially the held-buttons check on move and the release of a non-left button. If it doesn't, the filter changes too.

For the title bar, a translator in the CTitleBar context maps About, Settings, Upgrade and Save to the captions in each row. The rows are built-in English with no translator, one very long caption, and German. At widths 730 and 1921 I walk about, setting, save, minimize, maximize and close in that order. Each button's text must be one of the given captions or empty, and must be narrower than the button. No button may start left of the previous one's right edge. The close button's right edge must sit inside the last 40 pixels. The translator is removed at the end so later cases see English.

The rest is consolidation. The splash finish hand-over joins the tick test: after the ticks I show a window, wait until it is exposed, call finish, and expect the timer id to be zero and the splash to hide. I drop the exact bar values after finish. The manual-tick helpers collapse into that one test, and the foreign-timer ticks come from the same loop. The toast test now shows both tips back to back and then looks up the dialog. It waits briefly after the toast hides so that a stray second timer would be counted, and drops the modal check. The message-box button check compares each visible button's width to the first inside the loop.

I'll drop the about-panel and waiting-dialog cases from this suite. The waiting dialog's include goes, along with QTimerEvent's, and the header comment is rewritten to match. I'll also remove a few redundant rows: "one short" buttons, "5 ticks" and "quarters of one tick".

The header-colour test moves up beside the other message-box cases and keeps white for an empty title and F6F7FC for a titled one. The initTestCase body moves inline.